Reading a .tjm file has its own open, size-check and read logic, which duplicates the shared RIFF whole-file reader. The size limit should be checked before any bytes are read, and an oversized file should still report TooLarge. Nothing else about the behaviour should change.

Right now readTjmFile opens the file with an ifstream and asks std::filesystem for the size and whether the path is a regular file. Any failure there gives CannotOpen, anything over kTjmMaxFileSize gives TooLarge, and then it reads into a string. riff::readWholeFile already does the open, size and read steps through FileHandle. Its only limitation is a hard-coded limit for the RIFF size field. I'll make that limit a parameter that defaults to a named RIFF maximum, so existing callers behave as before, and pass kTjmMaxFileSize from the TJM reader. The VoiceError then needs mapping back: str::VoiceTooLong becomes TooLarge and everything else becomes CannotOpen. That lets me drop the fstream and filesystem includes here.

Passing a directory must still give CannotOpen. The existing test covers this, but it depends on how FileHandle handles directories, so I need to check that. I'll add a test that resizes a written file to one byte over the limit. It should expect TooLarge and leave the output untouched.